The drive table that turns Windows-form paths into host paths, and back, is too loosely defined for the server's file calls to rely on. Nothing says how "." and ".." are treated, whether a path can climb above a drive's root, or how long a Windows path may be. "\..." on the current drive isn't covered. Host paths can't simply pass through, and callers can't ask whether a folder is a drive's root. Loading should report bad drive letters or types and match the working directory even when a drive folder is a symlink. These answers should match the old Windows behaviour.

Today the header declares Load, SetDrives, Find, Drives, LogicalDrives, ToHostPath and ToWindowsPath. ToHostPath only promises to handle "X:\..." or a path relative to the working directory. It fails on an unknown drive or a component holding "/", and otherwise keeps the spelling of missing components. It says nothing about "." or "..", so the contract does not promise that a result stays under the drive's folder. It gives no length bound, and it does not mention a leading backslash. Load only describes the missing-folder message. Instance does not say what the table holds before Load runs, and SetDrives does not say whether C: gets added for the caller.

The file API and CFile both resolve through this table, and they need to answer as the old Windows API did. An unresolvable path has to become ERROR_PATH_NOT_FOUND. Drive roots must not be reported as hidden. A path that is too long must fail rather than reach the host. So I am adding WIN_PATH_MAX at 259, matching the old MAX_PATH allowance, and including <cstddef> for size_t.

I will apply "." and ".." to the text before any directory lookup, and drop a ".." at the top, so a result never climbs above the drive's root. The alternative is calling realpath on the assembled host path, but that only works for paths that already exist. Here the last component, and even middle ones, may be missing. Case-insensitive lookup stays per component: the exact name wins, otherwise the first entry in byte order that matches ignoring case. Load will store each drive folder as its real path, because getcwd always returns a real path and ToWindowsPath compares by longest prefix. For clarity I am splitting the work into two private helpers, ResolveDrivePath and ResolveRelative. I am also documenting that m_Drives is kept sorted by letter.

Several edge cases need explicit rules. When the working directory lies outside every drive, a relative path resolves against it on the host, but never above "/". ToWindowsPath fails when a host name holds a backslash, since the Windows form could not be split back into the same components, or when the result exceeds WIN_PATH_MAX. HostPathOf treats anything starting with "/" as a host path and returns it unchanged, which lets callers accept either form. IsDriveRoot lets the attribute code leave drive roots unhidden. Instance starts with C: mapped to "/". SetDrives replaces the table with exactly the drives given and adds no implicit C:. Load reports a bad letter or type as well as a missing folder, and Load also accepts a Windows-form value resolved against the current table.

Tests should cover these cases. "C:\a\..\..\b" should land at the drive root plus "b". "\x" should resolve on the current drive. A path of exactly 259 characters should pass and a longer one should fail. A host name with a backslash should get no Windows form. Host paths should pass through HostPathOf unchanged. IsDriveRoot should be true only for drive folders. The first case-insensitive match in byte order should win. A symlinked drive folder should map the working directory back to its letter. SetDrives without C: should leave C: unknown.